The tray icon is currently scaled on request from the 1024-pixel app icon. That costs a resize and a large decode the first time a tray draws it. The tray should instead carry its own ready-made picture for each size a tray draws. A test should confirm every size actually loads and shows the mark.

Today trayIcon takes the 1024-pixel file and hands scaledOnRequestIcon a list of sizes, from 16 to 88 pixels. Each size is scaled from the big file the first time the tray draws it. This keeps memory low, but every size still depends on decoding the large source and shrinking it. I want each tray size to be a picture of its own, rendered from the mark at build time. The icon then adds one resource file per side, and Qt picks the nearest for the size the tray asks. The sizes live in AppTray::kIconSizes, so the icon code and the test share one list. The tray then no longer needs scaled_icon, and the widgets test drops that include too.

Separate files have a risk: one of them could be missing or unreadable, and the icon would quietly fall back or draw nothing. The test loops over kIconSizes and asks for each pixmap. It checks that the pixmap has exactly that size and that the centre pixel is fully opaque, since the mark fills the middle. It also checks that availableSizes has as many entries as kIconSizes, so no file is dropped or duplicated.